The data readers do not agree on what counts as a data file. The single-file viewer refuses a file larger than its size limit, but the bulk loader and the whole-file reader size their buffers from whatever the file's size says. A FIFO or a device is reported differently depending on which reader meets it, and the whole-file reader labels it as a read failure. Every reader should refuse a non-regular file or an oversized one in the same way, without waiting on a FIFO, with the same limit and the same message.

Today each reader looks at a file its own way. `readWholeDataFile` opens with `O_NONBLOCK` and `O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. It reports that refusal as `OtdelReadFailure::Read` with the "не е обикновен файл" text. It never checks the size: `storage(size)` gets whatever `st_size` says. The bulk loader has its own `openDataFile` doing almost the same calls, with its own not-regular result and message. The viewer uses `QFileInfo::isFile` and then `isRegularFileOfSaneSize` against `kMaxReadFileSize`. And `isRegularDataFile` is yet another check, a path-based `QFileInfo` look. So only the viewer has a size cap, and the cause of the problem is plain duplication.

I want one function that opens a data file the way every reader should. That is `openOtdelFileToRead`: open without blocking, `fstat` the open descriptor, refuse a non-regular file, refuse a file over `kMaxOtdelFileSize`, and hand back the fd and the size. Its result carries a stage and a reason, and `OtdelReadFailure` grows `NotRegular` and `TooLarge` so callers can tell a refusal apart from an open or read error. I set `kMaxOtdelFileSize` equal to `kMaxReadFileSize`, so the limit stays the one the viewer has always used. A compartment holds at most 301 records of 700 bytes, so any real data file fits. I could have kept `isRegularDataFile` and added a size check beside it, but a path check followed by an open leaves a gap between the look and the read. Checking the open descriptor avoids that gap and costs no extra look-up, which matters when the loader goes through thousands of small files.

Edge cases. A missing file (`ENOENT` or `ENOTDIR`) is not a failure: it comes back with fd -1 and `missing` set, because callers already treat it as no records. `ENXIO` is the answer a FIFO gives to a non-blocking open for writing, so I map it to `NotRegular` rather than to an open error. I capture `errno` once, before any other call can change it. A `fail` lambda closes the fd on every refusal, so the caller only ever has to close a descriptor it gets back open.

The readers that skip a refused file and carry on need one sentence for it, so `skippedOtdelFileText` returns the skipped-file message for `NotRegular` and `TooLarge`, and an empty string otherwise. Its not-regular wording is the same as the loader's `notRegularSkippedMessage`, which can then go. The loader's `OpenedFile` can hold the shared result instead of its own fd, error and regular fields. Its `appendOtdelFile` returns `Skipped` when that text is non-empty and `Failed` otherwise. The viewer's argument check can switch on the failure stage, close any fd it got, and word the not-regular case itself.

Other things to check. `readWholeDataFile` now reports `NotRegular` where it used to report `Read`. Any caller that compares the stage against `Read` needs a look, and so does the header comment promising "false with an error text" for a non-regular file. Once nothing calls `isRegularDataFile` it can be dropped from the header, and the viewer's use of `isRegularFileOfSaneSize` goes too.

A test should pin down the following. A FIFO gives `NotRegular` at once in both `ReadOnly` and `ReadWrite` mode, with no hang. A file one byte over the limit gives `TooLarge`, and one exactly at the limit opens. A missing path comes back as `missing` with no failure. A regular file returns an open fd and its correct size. `skippedOtdelFileText` is empty for `Open` and `Read`. The whole-file reader refuses an oversized file before sizing any storage.